On a real desktop with a window manager, the program's windows do not behave as designed. The window manager offers resizing and moving even for windows that are meant to be fixed in size and unmovable. A window that should open centred is centred by its client area only, so with the frame around it, it sits off-centre. A minimised window without a taskbar entry cannot be brought back, because asking to show it again only raises it. Windows should offer only the actions their design allows, open properly centred, and come back from being minimised when shown again.

QtWindow's constructor fixes the client size and, for Placement::Design, pins an unmovable window at its design position. Qt's default window-manager hints still allow resize and move, so a window manager happily offers both. The only defence against a move is the pin, which snaps the window back after the fact. For centred placement I build a rectangle of the client size and centre it on the available screen geometry. That ignores the frame, so the visible window, title bar and all, ends up lower and to the right of centre.

I'll set Motif hints on the native window from the design: always Close, Move only when design.movable, and Minimize and Maximize only when their buttons exist. The decorations follow the same rule, with the border, title and menu always on. The hints need a native handle, so I call winId() first. I keep pinAt as a fallback for window managers that ignore the hints. For centring I ask the window manager for the frame extents before the window shows. When it gives none I use zero margins. The answer comes in device pixels, so I scale the margins down by devicePixelRatio when the ratio is not 1. Then a helper centres the client inside the frame within the available geometry. These X11 pieces go in a separate x11desktop module rather than in the widget, so the window code stays readable.

Show() on a window that is already visible currently raises it and activates it. A minimised window without a taskbar entry stays minimised, so I replace that with a call that restores it and then activates it. I also tell the platform whenever a window is shown. A left double click on a picture now reports to the platform too, after the events handler. The platform probably keeps a window stacking order with these, and that still needs checking in QtPlatform. I add hide() alongside show().

Tests need a real window manager. The display helpers must read geometry through XCB, translating to root coordinates, rather than using xdotool's geometry, which is confused by frames. The desktop test should check three things. Moving the game window by dragging its title bar or by the keyboard leaves its client area at its design home at every step. A minimised help window returns on a Help click. A double click on help leaves help on top. On a bare X server with no window manager, the checks should skip.